The main window's status-bar labels for the input files, the last run's outcome and the written container are plain labels. In a narrow window their long texts push things out or get cut off without any sign. They should shorten with an ellipsis and still keep a minimum readable width. "Open work folder" also gives the user no sign when the system cannot open the folder, so a failed open currently goes unnoticed.

Right now frmMain keeps inputFiles_, lastRun_ and container_ as plain QLabel pointers. A QLabel asks for the full width of its text, so a long input file list or outcome line either widens the status bar or gets clipped at the edge. I want a small ElidedLabel widget that takes an elide mode and a minimum size in characters. File paths get Qt::ElideMiddle so the file name at the end stays visible. The outcome text gets Qt::ElideRight, since its start carries the meaning. I'll declare the class forward in the header and change the three member types. The constructor sets the modes and character counts.

The folder opener currently returns void. The default lambda throws away the bool that QDesktopServices::openUrl returns, so a failure is silent. I'll change setFolderOpener and openFolder_ to std::function<bool(const QString&)>, return openUrl's result, and give the action its own slot, OpenWorkFolder_Click, which can report the failure. Tests, and any other code that calls setFolderOpener, must now return a bool. That needs a look across the project.

Edge cases: the full text must stay reachable, probably through a tooltip or the accessible text. Selecting text with the mouse on inputFiles_ should keep working. A test should check that the labels still hold the full text when the window is narrow. It should also check that an opener returning false produces a visible message rather than nothing.